When a task is spawned, its priority, options and stack size show up only in the trace, and then they are gone. Tests and a `dump tasks` script command need to see each task these settings came with, along with whether it is still running, was deleted, or ended.

Right now the taskSpawn wrapper hands the name, entry and ten arguments to Kernel::spawn. Priority, options and stackSize reach only the kernelCall trace arguments, so once the call returns the kernel has no record of them. The comment above it also says they are kept in the trace only. A tasks dump cannot show what the caller asked for unless the kernel stores those values per task.

My plan is to pack the three values into a hostsim::TaskSettings and pass it as a new parameter to spawn. The trace call stays as it is, so the trace output does not change. The new parameter defaults to an empty settings value, so other callers of spawn still compile. I also need to update the comment to mention the dump.

On the kernel side, spawn records the settings and start tick in a history kept by id. deleteTask, shutdown and finishTask each mark that history entry and set the end tick only if none is set yet.

A test should check that a spawned task's record carries the exact priority, options and stack size. It should also check that deleting a task sets `deleted` and that the first end tick is the one that sticks.